The helpers for reading vendor CSV meter exports are stuck in the per-format parser directory under a vendor-specific name. They split lines, join a date and a time, read timestamps and numbers, reset a record, size the output and recognise interval units. These tasks are not tied to any one vendor. The ImmoBox parser and the MSD, Fröschl, simple CSV and PVSS parsers all use them. The helpers should live in a shared parsing-level place with a neutral name, so that other parsers can use them without reaching into the formats directory. Parsing behaviour must not change.

Today the ImmoBox parser includes the VendorCsvHelpers header from the formats directory and calls everything through the VendorCsv namespace. It uses splitLines to get the lines, reserveRecords to pre-size the output, dateAndTime and readTime to build the shared timestamp, resetRecord to start each record, and readNumber for the value. None of this is specific to ImmoBox or to vendors. The other format parsers make the same calls, and Fröschl also uses isIntervalUnit. The location and the name suggest the code belongs to one group of formats. It is really generic field reading.

I'm moving the helpers to a parsing-level FieldReaders header and namespace, not just renaming the namespace inside the formats directory. That way a non-vendor parser can include it without depending on format internals. I'm also renaming reserveRecords to reserveRecordsForLines, because the name should say that the estimate comes from line count, fields per line and data size. In this file the call switches over with the same arguments: lines.size(), 1 and data.size(). The format string "d.M.yyyy HH:mm:ss" and the Qt::LocalTime spec stay the same. So do the log messages and the skip-and-continue handling of bad lines.

The edit is a pure rename in this parser, and in every parser that includes the old header, including the PVSS one, which calls reserveRecordsForLines only once it sees the header line. I still need to search the whole project for leftover includes of VendorCsvHelpers or VendorCsv:: references. I also need to update the build lists for the moved source and header, and to delete or forward the old header. A test should pin down that ImmoBox input still gives the same records, timestamps and skipped lines. It should also call the renamed helpers directly, including readNumber and readTime with bad input.